A command button accepts only a single picture, so a script cannot give it a different image for each of its states. Scripts should be able to set the normal-state image as `PictureNormal`. Setting it must still report errors that name the actual problem with the value.

The `UntrustedScript` test `MessagesNameTheActualProblem` creates a `NuvelCommand Command1`, then feeds it bad picture values through `set Picture`. It checks the resulting messages:
- `res:0` gives "the control's library holds no bitmap resource 0"
- `res:x` gives "bad resource number in res:x"
- `nosuch` gives "cannot understand the value nosuch"

The command control is moving to per-state picture properties, and the normal-state one is named `PictureNormal`. Once that happens, the old property name would probably be rejected as unknown. The test would then stop checking what it is about, the value diagnostics. I switch the three script lines to `set PictureNormal` and keep the expected text the same. Those messages concern parsing the value, so they should not change with the property name.

The `picture P file "/dev/zero"` case does not use the property, so it stays as it is. I still need to check whether other scripts, samples or docs use `set Picture` on command controls and update them. I also need to decide whether the bare name is kept as an alias. The test should pin down that each bad value given to `PictureNormal` reports the same line-numbered message as before.